Several unit tests chain library calls with + inside one status check. The order in which the operands of + run is not fixed, yet many of these chains set a value and then read it back. Their expectations therefore depend on the compiler's chosen order and may pass on one toolchain and fail on another. The tests should run each chain strictly left to right, on every compiler.

Right now the tests fold several calls into one status by adding their return codes, for example Rk_DistribSetDescLine1 + Rk_DistribSetName + Rk_DistribGetName, or Rk_PointSet + Rk_PointSetY + Rk_PointGet. C++ does not sequence the operands of +, so the compiler may run the getter before the setter. In the point case it could read x, y and z back before Rk_PointSet and Rk_PointSetY run, and the check that y is 7 would then fail. Adding codes has a second weakness: nonzero codes of opposite sign could sum to zero and hide a failure.

I'll replace + with || in every such chain across the test files. || evaluates left to right and stops at the first nonzero status. That keeps each check on one line, where splitting every call into its own OK would not. Stopping early is fine, because the check fails in that case anyway. The result becomes 0 or 1 instead of a sum, which still suits OK, EXPECT_EQ(..., 0) and ASSERT_EQ(..., 0). In the input reader helper, the later status += lines still add onto 0 or 1 correctly. The existing expectations after each chain should now hold on any compiler.